The ducking test fixture has to keep building and running now that the group link's shared data is much larger and the follower takes each block's length. Today the fixture puts the shared data on the stack, which can overflow it. It also calls the follower without a block length. The fixture should keep testing ducking from a single-band group kick without crashing.

The fixture holds InterPluginSharedData by value as a member. The fixture itself is probably a local in each test, so the whole shared block sits on the stack. The kick rings in grouplink now hold 8192 frame values and 160 spectrum snapshots per member, for every member of every slot, so that object is now large enough to overflow a test's stack. Other tests and the benchmark already switch to std::make_unique and pass shared.get(). I do the same here: the member becomes a unique_ptr built at once, with a comment saying why. slot() then reaches the slot through the pointer. Keeping a reference alias, as EngineRun does, would also work. But slot() is the only use, so changing it directly is simpler.

GroupFollower::beginBlock now takes the number of samples in the block as well. I pass the same n that the fixture gives to the publisher and fills kickSamples with, so the follower ties to the same span the Kick just wrote. The destructor still releases member 0 of slot 3 through slot(). It is safe because the unique_ptr member is destroyed only after the destructor body runs. The tests should still check that the ducking follows the one-band kick level.